Several files each carry their own private copy of a small helper that turns a program path into the form users read: backslashes on Windows, unchanged elsewhere. The copies, and their platform conditionals, should become one shared place every caller uses, so the rule lives once.

Today this file defines an anonymous-namespace Shown that calls ShownPath from WideText.h under _WIN32 and returns the path as-is otherwise. CaptureReply uses it for the saved shot's path. The same wrapper sits almost word for word in the reply-building code behind ShotFailureReply, in FatalError's settings-file detail, and in ShotFailure's text. It is four copies of a platform branch and an include guarded by #ifdef. Adding one more caller would mean a fifth copy.

I'll give ShownPath a header of its own, common/ShownPath.h. It works on every platform and does the Windows separator swap internally. Then I drop each local Shown and the conditional WideText include, and call ShownPath directly. On non-Windows builds ShownPath must return its input unchanged, so output there stays the same. A test should check both cases: the path comes back untouched off Windows, and "/" becomes "\" on Windows, for CaptureReply's success text and for the failure replies.